The batch command-line tool can print a tank's table, quick lookups, level-for-volume, comparisons, uncertainty and identification, but it cannot compute a measured quantity or a delivery from the current document inputs. It also gives no way to reach the standard-density calculation. Users who script measurements need these from the batch interface, optionally with the formula shown, and for deliveries a PDF written with --out. The usage and --help text should describe the new options. Combinations that make no sense with them should be rejected with a clear usage message.

Right now runBatch pre-scans argv for --help, --inputs and --register, each of which sends control somewhere else. After that it parses Options, checks option combinations that conflict by throwing UsageError, and dispatches in a fixed order. That order runs through chart output, then identify, then level-for and the rest. Nothing in it asks for a quantity or a delivery, so users must leave the batch path for those results. Standard density is not reachable at all.

I add a quantity field to Options, an optional QuantityRequest, with --quantity setting Quantity and --delivery setting Delivery. I also add a plain formula flag. An optional enum works better than two bools: the two modes exclude each other, and the last flag given simply wins. Standard density follows a different path. Its arguments probably don't fit the document-driven Options at all, so I handle it the way --register is handled. The pre-scan catches the option through isStandardDensityOption and hands the whole argv to runStandardDensity. The actual work belongs in a quantity_batch module, and document_application probably supplies the shared document logic. Keeping this file to parsing and dispatch matches how runRegister and runIdentify are split out.

The validation rules need care. A quantity request takes none of --quick, --level-for, --compare, --uncertainty, --identify or --chart. --out is allowed only with --delivery, and only when the format is PDF. I test options.format against OutFormat::Pdf, which assumes the existing --out handling already works out the format from the file name; that still needs a look. --formula without --quantity or --delivery is an error. The existing check that column options and --beta-zero need --identify stays as it is. The earlier --uncertainty and --identify checks already reject their pairing with --out, so they don't conflict with the new rule.

For dispatch, I put the quantity branch right after identify and before levelFor. The chart branch returns earlier, but the chart combination has already been rejected, so that order can't cause trouble. runQuantityRequest receives the inputs after setActivePage and the other setup, along with the request, the formula flag and the optional output path. The usage text gets quantityUsageText() appended in both the no-argument case and the --help case, so the help stays with the module that owns the options.

Tests should pin down several things. --quantity and --delivery each reach the new runner. --formula alone fails with its message. --quantity with --out fails, and so does --delivery with a non-PDF --out. --delivery with a .pdf --out passes. Each forbidden table option paired with --quantity is rejected. A standard-density option anywhere in argv bypasses normal parsing. --help output includes the quantity usage section.